Every query on the SQLite connection probably prepares its statement again, even though the message store runs the same few texts over and over. Each text should be prepared once and reused. Reuse must stay invisible to callers. Two callers using the same text at the same moment must not disturb each other. A statement that has been given back must not keep a read open, which could stop another connection from writing. It must also carry no bindings from its last use, including when binding failed part-way. This matters for batch writes and paging through history.

As far as I can tell, `query` on the connection prepares a fresh statement from the text each time and finalizes it when the handle goes away. The new message-row code and the database benchmarks repeat a small set of texts, such as the insert and update statements, so preparing each time is wasted work. I want a per-connection store of prepared statements keyed by text. When the handle is released, the statement returns to the store instead of being finalized.

The obvious shortcut is one cached statement per text, but that fails when two callers hold the same text at once. The second caller would reset or rebind the statement while the first is still stepping rows. So each text needs a small pool. A statement in use is handed to nobody else, and a second request for the same text gets a statement of its own.

On return, the statement gets `sqlite3_reset` and `sqlite3_clear_bindings`. Resetting matters most when a caller drops the handle in the middle of its rows. An unfinished statement keeps its read transaction, which may block another connection's write. The failure path needs the same care. If binding the second of two parameters fails (for example, a string vector that cannot be bound), `query` returns nothing, and the statement must still go back cleared. Otherwise the first value would leak into the next user.

The test should pin each of these points. Two live handles on the same text return their own bound values, and the first keeps stepping to its second row. After both handles are dropped mid-read, a separate `sqlite3` connection can insert. Taking the text again starts at the first row, and an unbound parameter reads as NULL, so `getText` is null. After a failed bind, the same text comes back with nothing bound. I still need to check how the pool interacts with connection close, so that every pooled statement is finalized before `sqlite3_close`.